The discovery tests that run inside a private network namespace carry their own copies of the plumbing: re-running the binary under `unshare --net`, deciding when to skip (not root, or no namespace possible), building the veth pair, and launching the discoverable device simulator. A shared helper for namespaced tests already does most of this, so the two copies can drift apart and a fix to one can miss the other. One test also spells the re-run logic out by hand. The discovery tests should rely on the shared helper, with their behaviour and coverage unchanged.

Today this test file has its own namespace machinery. RunInNamespace reads /proc/self/exe and runs the binary again under /usr/bin/unshare --net, with kInsideVar set and a gtest filter for one test. PrepareNamespace brings lo up and makes the v0/v1 veth pair. Both interfaces use addrgenmode none, and v0 gets 10.77.0.1/24 and fd00:77::1/64 with nodad, so no address is tentative and there is no link-local source. The DIDUVOZ_IN_PRIVATE_NAMESPACE macro wraps this. It skips when geteuid is not 0 or when a trial unshare fails. ProbeFindsTheResponderInAPrivateNamespace repeats the same block inline instead of using the macro. On top of that, a local CSimulator class spawns diduvoz-devicesim with --discoverable and --no-long, with an optional prefix such as nsenter. It counts "short-port " lines and sends SIGTERM to get the Bye.

The shared header already has the same pieces: a veth preparation that ends with the same fd00:77::1 nodad address, the DIDUVOZ_IN_NET_NAMESPACE macro, and netns::CDiscoverableSimulator. The local simulator copy is needed only because the shared simulator cannot take a prefix. The two-interface test needs that prefix to run the simulator through nsenter into the peer namespace. So the smallest useful step is to give the shared CDiscoverableSimulator an optional prefix argument, inserted before the path, the same way the local class does it. Then I can delete the local class, RunInNamespace, PrepareNamespace and the local macro. I considered keeping CSimulator as a thin wrapper, but it would only keep the duplication alive.

Every test, including the hand-written one, then calls DIDUVOZ_IN_NET_NAMESPACE(kInsideVar, full name). kInsideVar stays in this file, so the discovery tests keep their own environment marker. The old macro added the "DiscoveryNamespace." prefix itself. The shared one takes the full gtest name, so each call has to spell out suite and test exactly, or the inner run would match nothing. I still need to check three things in the shared macro: that it skips for the same two reasons, that it returns after the outer run, and that on the inside it builds the veth pair the discovery tests expect, namely v0 on 10.77.0.1 and fd00:77::1. The later setup in TwoInterfacesBothFamiliesAndTheOtherSubnet adds 10.77.0.2 and fd00:77::2 on v1 and depends on that.

The shared ShortPorts returns the ports it read, not a count. The checks become size() compared with 3u, 2u and 1u. The semantics stay the same: it waits until that many devices have printed their port. Stop still returns the wait status, and EXPECT_EQ(sim.Stop(), 0) relies on that to confirm a clean exit after the Bye.

Other things to tidy: the top comment should point at the shared header and mention the simulator. Includes that only the removed code used, such as those for posix_spawn, waitpid or readlink, may now be unused. I'll check whether the responder or CPeerNamespace still needs them before I drop any. The shared class's comment should also say what the prefix is for.

No new test is needed. The four namespace tests themselves are the check. Run as root, they should pass as before. The rack test should still see Hello and Bye from each device and find two devices through ignored probes on both families. The two-interface test should still reach the simulator in the peer namespace through nsenter. Run without root, they should skip with the shared helper's reason, not fail.